Text drawn into our PDF output writes every glyph id as four hexadecimal digits inside the TJ arrays. That doubles the size of each glyph in the content stream compared with writing the two bytes themselves. Across pages of text this adds up, even after compression. I want glyph runs to be written more compactly. The output must still be read correctly by strict readers such as Ghostscript and printers, for every glyph id, including ids whose bytes happen to be parentheses, a backslash or line-end characters.

Right now `appendGlyph` turns each 16-bit glyph id into four characters from a hex digit table. `drawGlyphs` wraps each run in angle brackets. `startLine` opens a `Tm [<` segment and closes the previous one with `>] TJ`. A horizontal kerning shift closes the hex string, writes the adjustment number and reopens with `<`. Hex costs two characters per byte. The ids are Identity-H two-byte codes, so each glyph costs four bytes when a literal string could carry it in two.

I'll switch to literal strings: each glyph becomes its high byte and then its low byte, written raw. The catch is that some byte values mean something inside a literal string. An open or close parenthesis, or a backslash, would unbalance or escape the string, so these need a backslash before them. A raw carriage return or line feed inside a string is read as a newline, so I write those as `\r` and `\n`. Every other byte, including zero and high bytes, can go in as is. Escaping only these five values keeps the encoding close to two bytes per glyph. I'll keep the escaping in a small per-byte helper so the high and low byte get the same treatment. All the delimiters in `drawGlyphs` change together: the open, the close after each line, the close and reopen around a shift, and the final close.

For the test, I'll add a line with every printable ASCII character. In Liberation Sans, some of those glyph ids should have bytes that hit the escaped values, and the line must survive extraction. pdftotext is lenient, so when `gs` is available I'll also run Ghostscript's txtwrite on the output and check for that line. The new line adds glyphs to the subset fonts, so the size limit in the subset test has to go up.